The antenna-type table (name, usual feed-point resistance, nominal impedance text, and factor applied to a quarter-wave ground plane's radiation resistance) exists only inside a form's source file. Calculation code and tests cannot reach it, so it should live with the radiation-resistance measurement declarations.

Right now `TypeAntenne` and `kTypesAntenne` are defined at namespace scope in the form file as a plain `const std::array` of four entries. The form then refers to them unqualified. The data is really about radiation resistance, not about the UI. It sits beside the `ResultatRayonnement` declarations in spirit, yet nothing outside that form can see it or check it. I'll move the struct and the table into this header, and the form will pull them in with `using mesures::kTypesAntenne` and `using mesures::TypeAntenne`. That means the header's namespace is probably `mesures`, which I still need to confirm.

In a header, a plain `const` array would give every including translation unit its own copy. `inline constexpr` gives a single entity instead. That works because the members are only string literals, a float and doubles. The header needs `<array>` for this.

The dipole quirk stays exactly as it is, with 75 for the resistance and 73 for the nominal impedance and factor, and its comment comes along too. A test should pin down the table:
- There are four entries, in this order.
- The dipole keeps 75 against "73 ohms".
- The factors are 1, 50/36, 73/36 and 300/36.